The source-side wizard steps (open table, open query, select source tables) build their layouts by hand in code, so they cannot be edited visually and do not match the form-based layouts the rest of the wizard is moving to. These three steps should come from designer forms. The widgets should keep the object names that other code and tests look up. Any schema label and schema selector should only show when the source database supports schemas. The sample-data grid should size its columns to the data so records are readable without manual resizing.

Right now each of the three constructors builds its own widgets. TOpenTableDlg makes a label, the cbbSourceTable combo, the chkShowViews checkbox, the grdData grid and a "Max show 10 records in this grid" note. TOpenQueryDlg makes a QsciScintilla named edtSql, a chkWordWrap checkbox, a btnGetFields button and its own grid. TSelectSourceDBSchemaDlg makes chkShowViews, a two-column grdTableList with "Include" and "Table" headers and the btnSelectAll and btnSelectNone buttons. Each stores raw member pointers such as FShowViews, FData and FSql. Layout, captions and grid settings like NoEditTriggers, the stretched last section and the hidden vertical header all live in C++, and nothing here provides a schema selector.

I want each step to call setupUi from its generated Ui class and then fill a UI package with FUI.InitByForm(this). The logic should reach its widgets through that package: FUI.chkShowViews, FUI.grdData, FUI.edtSql, FUI.btnGetFields, FUI.grdTableList. I keep FTable and FGrid as aliases into the package so FillTables, LoadFromSession and SaveAndValidate barely change. I could keep the Ui struct as a member instead, but the package approach matches how the destination steps and the map-fields dialog are being converted. It also means the step code depends on object names rather than on a generated class. The Ui object itself can be a temporary, because setupUi parents every widget to the step. The one exception is chkWordWrap in the query step. I probably leave it out of the package, so I keep the local Ui::OpenQueryDlg long enough to connect its toggled signal.

The forms carry over everything the code used to set. That means the object names, the grid header labels, read-only edit triggers, the hidden vertical header, the stretched last column, the minimum combo width and the ten-records note. I still need to check each .ui file for these, because a missing object name would probably leave a package pointer null and crash on first use. The table and schema forms also get a source-schema label and combo, since the shared schema package expects them.

This program's databases have no schemas, so a visible schema combo would only confuse people. A small helper in the anonymous namespace asks SourceDictionary() whether HasSchemas() is true and shows or hides lblSourceSchema and cbbSourceSchema to match. A null dictionary counts as "no schemas", which covers building a step before a source connection exists. The destination side gets a matching helper for its own schema controls.

While I am in FillSample, I add resizeColumnsToContents after the rows are filled. Both the table and query steps share that function, so both grids benefit. TableChosen and ShowData keep clearing the grid and resetting the row count before refreshing. The QSignalBlocker around setting the view checkbox in LoadFromSession stays, now targeting FUI.chkShowViews. SetupSqlEditor is applied to the form's editor instead of one made in code, and a Qsci widget inside a .ui needs its header and class declared as a custom widget.

Tests should look widgets up by their existing names and confirm each is found. They should check that toggling chkShowViews refills the table list in both steps and that Select All and Select None tick and untick every row. Word wrap should switch the editor between WrapWord and WrapNone. The schema label and combo should be hidden when the dictionary reports no schemas or is absent. The "Please input query." validation should still focus the editor, and grid cells should stay read-only after a sample load.